Loading a large items file is slow. Every item node goes through out-of-line calls to add it to a group, make it in the item storage and construct it. For the usual node, that call overhead costs more than copying the item's name. Item creation should be cheap per node, and the behaviour and block growth should stay as they are now.

Today ItemStorage::Make is defined in the .cpp. It checks whether there is no block yet, using kSmallestBlock in that case, or whether the last block is full, doubling its capacity in that case. It then constructs the Item in place and bumps m_used. Since Group::AddItem and the Item constructor are also out of line, every node pays for several calls. I want Make in the header so it inlines together with the Item constructor. The rare growth path stays out of line as a parameterless AddBlock(), which picks kSmallestBlock for the first block and twice the last capacity after that. The two branches merge into one condition, and the growth rule does not change.

Moving Make into the header means it needs the full ItemNode and Item definitions, so the forward declaration of ItemNode has to give way to its header being included. Reserve still calls AddBlock(capacity) directly, so both overloads remain. A test should check the sequence of block capacities: smallest first, then doubling. It should also check that a Reserve followed by Make fills the reserved block before growing.